The GUI test fixture still describes and drives the program as a single "form". It calls formCreate(), formClose() and tick() on it, reaches into tickTimer, shownWindows, mainLock and the popup-menu fields, and reads global Notes. Its helpers use PascalCase names (StartForm, Tick, WindowOf…), unlike the rest of the code. Now that the application is split into a scheduler, a note desk and a note menu, the fixture needs to use that shape. Tests should start, tick, close and inspect the program through its real parts, and find menu actions without knowing member pointers, so they keep working as the internals move.

Today the fixture holds a std::unique_ptr<PinvaleApp> named form. StartForm builds it, asserts formCreate(), and stops form->tickTimer. CloseForm runs formClose() and destroys it. Tick and TickNow call form->tick() directly. addNote takes form->mainLock and uses the global Notes. entryOf walks form->shownWindows, comparing each window's listNode. The menu tests set popupMenu2Tag and call popupMenu2Popup, and they read colorItems or member pointers such as QAction *PinvaleApp::*. All of this ties the tests to the old monolithic form. The app now exposes start(), shutdown(), scheduler(), desk() and noteMenu(), and the notes list is reached through appNotes(), so the fixture has to follow.

I rename the member to program and the helpers to camelCase: startProgram, closeProgram, restartProgram, tick, tickNow, addTimeNote, nodeOf, windowOf, closeWindowOf and eventSound. The comments that speak of the "form" become "program", and the start comment now names PinvaleApp and start(). Starting stops the timer through program->scheduler().stop(), and ticking goes through program->scheduler().tick(). entryOf delegates to desk().entryOf and returns null for a null node, as it did before. addNote drops the recursive_mutex lock, which probably now sits inside the store or the desk rather than the app; that is worth a check.

The menu needs the most thought. A member-pointer table would tie the tests to PinvaleApp's fields again. Instead I add menuAction(name), which finds an action by object name, and schemeAction(item) for the colour scheme entries "schemeAction0" to "schemeAction8". QAction gets a forward declaration in the header. RemindCase then stores a const char* object name, and CheckedColours loops over the nine scheme actions. Opening the menu becomes noteMenu().setTarget(...) followed by prepareForTarget(). I still have to make sure the menu code really sets those object names, or the lookups will return null and the tests will crash rather than fail cleanly. Returning null on a miss and asserting in the tests would be kinder.

Every test file that calls the old names has to be renamed at the same time. That covers the scheduler tests, which also switch the event constants to LateSound and RemindSound, and the note menu tests, whose includes move from Globals.h to ProgramObjects.h and the app part headers. The behaviour the tests pin down must not change. Time notes still appear only within their due window at start, a closed daily note does not come back until the next day, late notes play the late sound and not the remind sound, and "remind later" sets remindCountdown to the chosen delay.